Each save refreshes the directory, and that refresh recounts the revisit marks of every record in the library from scratch, even though usually only the open map changed. In a large library this makes saving slow. Records whose nodes are unchanged since the last refresh should keep their previous count. The displayed total must stay exactly right, and the button should be left alone when its text has not changed.

Right now `App::refreshDirectory` walks every record and calls `revisitMarks` on its roots, or on the edited `roots` for the open record, so the cost grows with the whole library on every save. The roots are `SharedList<Thought>`, which already share one buffer and copy it before any write. That lets the buffer stand for the contents: two lists holding the same buffer hold the same elements. I'll expose its address as `identity()` and add a small memo, `SharedListMemo`, keyed on it. The catch is address reuse: if a buffer is freed, a new one could land at the same address with different contents. So the memo keeps its own copy of each list it has seen. That keeps the buffer alive, and since the memo holds a share, any later edit copies the buffer first. A stale hit is then impossible. I'm not keying on some version counter, because the list has none and the buffer's identity is free.

To keep memory bounded, entries are split into `kept_` and `asked_`, and `sweep()` after each refresh drops any list that wasn't asked for. An empty list that was never written has a null buffer, so all such lists share one key, which is fine because they are all empty. Tests should pin down a few things. Repeated calls on the same list reuse the value. A copied list that has since been edited is recomputed. After a sweep, a list that wasn't asked for is forgotten.